The list window behaves the same in every edition, but the editions differ in how their frame should behave. Today the toolbar always comes from the list rows of the menu bar and right-click always pops up the context menu. The window icon appears only when the manufacturer code matches the edition. The caption is never refreshed on activation. Printing starts from the layout's page shape and forgets the orientation the user picked. Each edition should get its own frame behaviour. Where an edition asks for it, the orientation chosen in the print dialog should carry over to the next print.

Right now `onLoad` always calls `ToolbarAufbauen` on the bar. The mouse-down handler always pops up the band named by `mainText("KontextMenu")` on a right click. The icon is set before the document is built, and only when `app().ManufacturerCode == edition_.code`. `cmdPrint` calls `textdoc::printWithDialog` with only the layout, caption and handle. Inside, `request.landscape` comes from whether the page is wider than tall, and the user's choice is thrown away after the job runs. None of this looks at the edition, so an edition whose frame works differently has no way to say so.

I want the edition's frame description to decide these things rather than adding more manufacturer-code comparisons. If the edition's tools come from the menu bar, I keep `ToolbarAufbauen` and the right-click context menu. Otherwise I build a small toolbar of its own with Drucken, Exportieren and Kopieren. Their tags match the existing command keys, so `onToolClick` and `runCommand` stay unchanged. In that case I also skip the context menu, because its band lives in the menu-bar toolbar.

The icon moves to after the pipeline runs. It is set when the outcome is `Built` or `NoTemplate`, meaning the document kind is one this window knows, and no longer depends on the manufacturer code. I also add `onActivate`, which sets the caption from the edition when the edition defines one.

For printing, `printWithDialog` gains an optional in/out pointer to a landscape flag. When the pointer is given, it seeds the dialog's orientation and receives the user's choice. When it is null, the old page-shape guess stays. A cancelled dialog returns before writing the flag, so a cancel keeps the stored value. Only editions that keep orientation pass the pointer and write `app().PrinterOrientation` back as 1 for portrait or 2 for landscape. Any other stored value reads as portrait and gets normalised when written back.

The tests should pin down that a window which does not keep orientation leaves `PrinterOrientation` at 1, even after the user picks landscape. They should also keep checking that copy, export and print produce the same UI events through the shared `eventKinds` helper.